The interrupt-handler analysis reads the generated assembly text line by line. It cannot see the files the program brings in with .include, nor the macros that text defines and uses. So it can miss registers a handler changes, or stack depth it uses. It should read the output the way avra does, following includes from the same folders avra searches, so that its results match what actually gets assembled.

Right now HandlerCodeMap passes CodeMap only the output text, the return size (3 bytes where ThreeBytePc holds for the device, otherwise 2), and the watched cells: the two text buffers plus kHandlerArgArea. CodeMap's constructor walks that text in one pass, tracking segments, labels, .def aliases and .byte sizes. It never opens an included file and never expands a macro, so anything that code contributes goes unseen. The new reader (AsmView, via the AsmFiles argument now taken by CodeMap) can follow includes, but it needs to know where avra looks. I want that search order in one place, HandlerCodeMap, because it is the function that knows the environment.

avra runs in the document's folder, so DocumentFolder becomes the base folder. Next comes Debian's avra directory, which that build searches before any -I folders. Last comes InstallDir + "/inc", but only when InstallDir is set; the front end passes that folder with -I. I pass the files by std::move, which needs <utility>. Tests build an AsmFiles with a read callback, for example one that serves "x.inc", so included content is found without touching disk. A test should check that an included .equ, or code brought in by an include, shows up in the reach, and that a file that cannot be read is handled sensibly, probably by marking the view as not fully understood.